When a result file cannot be created, the program prints only "Cannot create result file: NAME". It does not say why, for example that the path is a directory or that a parent folder is missing. Users should see the operating system's reason next to the name, so they can fix the problem without guessing.

Right now OutputFile::open has two failure paths. The first is when the exclusive open of the temporary file or fdopen fails. The second is when append mode cannot copy the existing contents in with copyInto. Both return the same bare message, so the errno from the failed call is thrown away. I'll capture errno as soon as the failure happens, before close() or discard() can overwrite it, and add strerror of it in parentheses. On the copy path, errno may be zero if copyInto failed without setting it. In that case I fall back to EIO so the parentheses never hold a meaningless "Success".

The directory case is mostly caught earlier. refuseResultName in the batch result-file code returns this same message when the name is a directory, so it needs EISDIR's text added too, or the wording would differ depending on which check fires first. That file will need cerrno and cstring included, and this file probably needs cstring if it doesn't already include it. The tests that expect the bare message must now expect "(Is a directory)". A new test should pin the missing-parent case: with --out missing/fam it should report "missing/fam.dat (No such file or directory)".